The Windows exports test rejects a built gauge module whenever its import table names a system DLL in a casing the allow-list doesn't spell out, such as "Kernel32.dll" or "MSVCRT.DLL". Different toolchains and linkers write these names in different cases, and Windows itself ignores case when resolving DLLs, so these failures are false alarms. The check should accept any casing of an allowed system DLL and still flag imports of anything else.

Today the test in WindowsModulesExportExactlyTheirRecordsAndImportOnlySystemDlls builds `system_dlls` as a hand-maintained set that lists some names twice, for example "KERNEL32.dll" and "kernel32.dll", and "DSOUND.dll" and "dsound.dll". Each DLL name that `windows_tables` reads from a module goes through `system_dlls.count(dll)`, an exact, case-sensitive lookup. Any spelling outside the listed pairs fails. One example is "msvcrt.dll", which is listed only in lower case. Adding more spellings would never end. The loader compares names without regard to case, so the test should do the same.

My plan is to store each allowed DLL once in lower case: kernel32, msvcrt, user32, winmm, dsound and msacm32. I'll add a small `lower` lambda and pass each imported name through it before the lookup. That also means including <cctype>. Inside the lambda I cast to unsigned char before calling std::tolower, so bytes with the high bit set don't cause undefined behaviour. The failure message still prints the name exactly as imported, which keeps it useful for diagnosis. A case-insensitive comparator on the set would also work, but for a test a plain lowered key is simpler to read. The set becomes smaller and can't drift out of sync. Once it's in place, the test should pass for modules built by different toolchains and still fail for a module that imports a DLL outside the list.